Small integers such as slots, device indices, keysyms, modes and masks get packed into callback client-data pointers and unpacked again with hand-written casts. The casts differ from site to site and are noisy and easy to get wrong. Every site should pack and unpack these values the same way, through one shared helper pair.

In this file the shortcut handler puts a KeySym into the data pointer with a uintptr_t cast when it picks call_selection_slot. call_selection_slot then reverses that with reinterpret_cast and hands the key to selection_slot_key. Elsewhere the same idea is written with intptr_t, with std::intptr_t, or with a C-style (XtPointer)(intptr_t) cast, and in three places a mask is cast straight to XtPointer. Nothing is broken, but every site repeats the conversion its own way. Sign handling also differs: some callers pass -1, others pass unsigned keysyms.

I will route all of these through int_data and data_int, which I'm assuming live in core/controls.h, and include that header wherever they are used. That means the window kind and instance helpers, idle steps, the input handlers, session callbacks and record pause. Going through int now fits signed values like -1 and the kind<<16|index packing, as long as the values stay within int. A KeySym above INT_MAX would not fit, but selection keys are probably small, and I should still check that. Tests should pin down the round trip for -1, zero, a packed kind/index, and a selection keysym reaching selection_slot_key unchanged.